The scratch-directory helper used by tests lives under the settings tests and in the settings namespace. Yet app tests use it too, and platform and packet tests hand-roll mkdtemp and "rm -rf" fixtures. Tests in every area should share one temporary-directory helper that is neutral to any component.

Right now this command-line test includes "tests/settings/temp_directory.h" and creates its home with settings::testing::TempDirectory. That makes an app test depend on a settings-test detail. Elsewhere, the platform and packet fixtures each call mkdtemp on their own /tmp pattern in SetUp and shell out to "rm -rf" in TearDown. Those copies are duplicated, and the cleanup depends on std::system and quoting. I'll move the helper to a shared support location and put it in orvane::testing, so any test can reach it.

The settings tests use a bare "temp_directory.h" and an unqualified using-declaration. They need the full include path and orvane::testing::TempDirectory. Inside namespace orvane::settings, a bare testing:: would still resolve to the old nested namespace.

In the fixtures I'll keep the `dir` member name, initialised from temp.path(). Members initialise in declaration order, so `temp` has to be declared before `dir`. One fixture builds `path` from `dir` in SetUp, which is safe because SetUp runs after member initialisation.

These tests already exercise the directory heavily. What matters is that each test gets a fresh, existing directory and that it is removed afterwards.